On wlroots desktops such as Sway or Hyprland, window listing and window activation stop working for good once the compositor drops our Wayland client. Compositors do drop a client that leaves too many events unread, for example when a window changes its title all day. After that, every lookup returns an empty list and every activation does nothing until the program restarts. The window system should notice the lost connection and connect again on the next call. A window id handed out before the drop must never end up naming a different window afterwards.

Right now `WlrToplevelWindowSystem::Connect` builds one `Connection`, and that connection is used for the life of the object. `TopLevelWindows` and `SetForegroundWindow` each call `connection_->Sync()` to read what the compositor has sent, and they give up when the sync fails. A failed sync means the display is gone, so once the compositor disconnects us every later call fails the same way. Nothing ever tries again. The header comment already says the compositor keeps sending the list, and a client that reads too little of it is exactly the one that gets dropped.

My fix is to pull the connect-and-bind sequence out of `Connect` into a helper in an anonymous namespace. It connects to the display, fetches the registry, syncs for the globals, checks for the manager, and syncs again for the initial toplevels. A private `Connected()` method then tries `Sync()` on the current connection. If that fails, it opens a fresh connection and swaps it in. Both public entry points call `Connected()` under the existing mutex. I considered putting the reconnect inside `Connection::Sync` itself, but `Connection` is a plain state holder that the registry listener points at. Replacing the whole object keeps the listener's user data valid and leaves the old handles to be destroyed with the old connection.

Reconnecting has a few requirements. I have to remember the display name, so I store it as a `std::string`, with empty meaning `$WAYLAND_DISPLAY`, and pass nullptr back to `wl_display_connect` in that case. Window ids are the subtle part. A fresh connection would normally number toplevels from 1 again, so an id a caller kept could suddenly activate an unrelated window. I seed the new connection's `nextId` from the old one's, so ids continue upward. If the reconnect itself fails, the call returns empty or does nothing, and the old dead connection stays in place to be retried next time. In `SetForegroundWindow` I also reorder the check so the seat is tested after reconnecting, since the new connection has its own seat binding.

The header needs `<string>`, the new constructor signature, the `Connected()` declaration and the `displayName_` member, plus a comment about dropped clients. A test should pin down that after the compositor disconnects the client, the next `TopLevelWindows` call lists the windows again. It should also check that the windows listed after reconnecting carry ids above those handed out before, and that an activation with a stale id touches no window.